The session setup benchmark reports one total time per start, measured from calling startSession until an authenticated direct peer exists. When that number moves, nobody can tell whether the slowdown is in bringing up signaling (membership, ticket, ICE configuration, the socket) or in establishing the peer connection afterward. I want the benchmark to also report, averaged per iteration, how long each of those two phases takes, so regressions can be attributed.

Right now BM_SessionSetup starts a session on pair.a, calls waitFor with a predicate that only checks report().directPeers == 1, and records the elapsed wall time as the manual iteration time. Nothing inside that interval is split out, even though the report probably already exposes a signalingOpen flag and a lastConnectMs value. Those two give the phase boundaries I want.

For signaling, I can observe the transition inside the same waitFor predicate. Each poll reads the report once, and the first time signalingOpen is true it stamps an optional time point. That measures from the same started instant as the iteration time, with the granularity of the waitFor polling. I don't need a separate wait loop or a hook into the session. For the connection phase I'll trust the session's own lastConnectMs, read after waitFor returns, rather than subtracting, since it measures from creating the peer to its connection. If signaling never opens, or lastConnectMs is unset, that iteration adds zero, which the average will absorb. Acceptable for a diagnostic counter, though it does skew the mean on failures. A failed connect skips with an error anyway. I'll also include optional.

I'll accumulate both as doubles across the loop and publish them after it as signaling_ms and connection_ms using Counter::kAvgIterations, so they read as per-iteration averages next to the ten fixed iterations. The iteration time itself stays as it is. To check, I'll run the benchmark and confirm both counters are nonzero and that their sum is roughly at or below the reported iteration time.